The Flutter UI polls getStatus and getStats on a timer whether or not the previous answer has come back. When a long call is running on the plugin's worker, for example an installation that takes minutes, these polls pile up. Each one then runs WireGuard's tools again once the slow call finishes. That is wasted work, and the window waits a long time for answers that are no fresher than one run would give. Queued read-only polls with identical arguments should be able to share one fresh answer. Every call must still get exactly one reply, in arrival order, and no answer may cross a call that could change the tunnel's state.

Today the worker takes queued calls one at a time in arrival order. HandleQueuedCall wraps HandleMethodCall so that nothing it throws escapes, and if a call is left unanswered it gets its method's failure answer. Every queued call runs in full, so thirty getStatus/getStats pairs stuck behind a held call mean sixty separate runs of the tools once the gate opens. The existing test, CallsQueuedBehindASlowOneAreAnsweredOnceEachInArrivalOrder, pins arrival order, one reply each, the status reply's bytes and the logged order of the calls. It says nothing about whether work is shared.

The fix is to let a read-only call reuse the answer of the latest run of an identical call, meaning the same method and equal arguments, provided that run began after the call arrived. An answer like that is as fresh as a run of the call's own. Each call therefore needs an arrival number, assigned at enqueue time from an atomic counter. The worker keeps the answers of recent read-only runs, each stamped with the counter value at the moment it began. The read-only set is getStatus, getStats, isWireguardInstalled and getDocumentsPath. Any other call clears every remembered run, and that includes an unknown method, since I can't vouch for what it does. So no shared answer ever spans a connect. Runs that began before the current call arrived are dropped, because they can serve no later call either.

I considered coalescing at enqueue time, by merging duplicates in the queue on the platform thread. That breaks the rule of answering in arrival order across other calls, and it touches the worker's queue. Deciding on the worker at dequeue time keeps the ordering untouched and stays simple. To capture the answer, NotedResult already sees OnSuccess. It can also record the value there, and only successes get remembered, so an error is never shared.

There are edge cases to respect. A null-arguments call has to compare equal to another call without arguments, so I store an empty EncodableValue for both. A getStatus with different arguments must not share. A call that arrives after the held run began (the first getStats in the third case) finds that run too old and has to run itself. A shared answer should still log "HandleMethodCall: method" so that the count of handled calls stays equal to the number of calls. It should add a line saying it was answered by the latest identical run, which began after this call arrived. That line lets the test count sharing.

I'll rewrite the test as a table of cases. Each case holds a burst of calls, all posted behind a held getStats. The same calls also go through a reference plugin, delivered one at a time. The replies must be byte-identical to the reference, with one reply per tag in order, checked after Shutdown so a duplicate would have shown up by then. The shared-line count pins how many calls were served by another call's run. The cases are a burst of 60 (58 shared), a connect in the middle (2 shared), and a mix of a too-old run, an unknown call and other arguments (1 shared). This needs algorithm, cstddef and utility in the test. I'll also fix the misaligned DecodeReply continuation.

The header gains the counter, the stored-run struct and the new HandleQueuedCall signature, and its comments need updating to say that a read-only call may take a later identical run's answer.